The visitor-path report allocates heavily per log line. Every new visit allocates fresh map nodes, strings and hit storage, and every hit re-inserts into the per-address time set. On big logs with a visit limit this churn slows analysis. Processing should allocate less, with identical report output.

Today, ProcessLine builds a fresh TVisPathTable for each new visit and hands it to AddVisit. Once the limit is reached, RemoveOldest erases the oldest visit from visits_, which frees its map node, its unique_ptr'd TOwnVisit, its strings and its hits vector. The next new visit then allocates all of those again. SetLast also erases and reinserts the (last_ms, serial) pair in by_address_ on every line, which costs a free and an allocation each time.

I'll keep the node that RemoveOldest extracts in a spare_ member and have a new StartVisit reuse it. I can't just overwrite the fields: I have to reset the TVisPathTable, reassign the strings into their old buffers, clear the hits and downloads, give it a new serial and last_ms, register it in by_address_, rekey the node and reinsert it. Clear must also drop spare_. SetLast can extract the set node and reinsert it, with a plain insert as a fallback if the entry is missing. The risk is stale data leaking from the recycled visit, so a test with limit=1 should check that the next visitor shows none of the old referrer, agent, pages or counted downloads.